After playback restarts or jumps, renders should sound identical to a fresh render once the echo's tail has decayed. Today they never quite match. The echo's feedback lines keep tiny leftover values long after anything audible has gone, and those leave rounding traces in everything the echo plays later. This keeps the restart and jump determinism checks switched off. The echo should forget a tail that has fully died away and behave exactly as if freshly started, so restarts and jumps become reproducible.

Right now `DubEcho::process` only calls `reset()` when the sum of written samples is not finite, which guards against a NaN feeding back forever. A decaying tail is never cleared. With feedback, the values in `lineLeft`/`lineRight` and the filter states shrink but probably take a very long time to reach exact zero, if they ever do. Meanwhile they add tiny amounts to every later sample, so a render after a restart differs in the low bits from a fresh one indefinitely.

My plan is to keep track, per block, of the largest absolute value written into either line. I also count how many samples in a row stayed below a forgetting threshold of 1e-9, which is -180 dB. Once that count reaches the line `length`, every slot in the line has been overwritten with such values, so nothing audible can come back around. At that point I call `reset()`, which clears the lines and the filters and sets `silent`, and it must also zero the new counter. I prefer this to flushing small values to zero sample by sample: that would change the sound slightly while the tail is still live, whereas a reset once everything is far below audibility only touches output that is already negligible. The counter works at block granularity, because one loud sample anywhere in a block restarts the count. The header needs the counter member and an `isSilent()` accessor, and the bank's restart handling presumably needs a look.

The restart and jump test can then be re-enabled. With default settings, renders after a jump, and after a stop and restart, should be bit-identical within six bars. With feedback 0.85 they should agree within 1e-6 from bar 16 on.